Asking the cloud service to delete a course can fail in two ways: the service says nothing or reports a network error, or it replies with an error. In both cases the function returns false but leaves the error record clean. Callers that check only the record then take the failure for a successful deletion. Every failed deletion should mark the error record.

Right now askRequestDeleteNimboCourse returns false for an empty reply or one equal to utf8(NetworkError) before it looks at resp.bErr. It also returns false when the parsed JSON holds an "error" key. In both cases resp.bErr stays false. Only a refusal that requestDeleteNimboCourse already recorded marks the record. A caller that goes by the error record alone would then treat an unanswered or rejected deletion as done.

I'll check resp.bErr first and keep it as it is. Then I set resp.bErr = true on the empty or network-error reply and on the "error" key, and return false in each case. The return value stays the same, so callers that use the bool are unaffected.

Tests should pin this down. The network-error path needs a fresh ErrResp, and after the call its bErr must be true. The disable-polling dialog needs checking across every failure combination, so that only a real deletion answers 1.